The per-line transport tests check that an answer to another request is never taken as the reply to the current one. They do not cover a meter that stays silent on one read and then answers the next read right away. On a shared line, that prompt answer could be the late reply to the first read, and it could be wrongly paired with the second read. I want each line (serial, RTU over TCP, Modbus TCP) to show that after an unanswered read, every later read returns its own register or fails, and never returns another read's data.

Today `PorVia` is parameterised by a local `Via` enum. That enum comes with its own `nombre_via` naming function and a `PrintTo` overload. Its `abrir` helper builds a `Guion` that always answers. It strips the MBAP header or the CRC, asks `responder` for a PDU, and frames whatever comes back with `marco`. So a scripted peer cannot stay silent. The only existing case, `RespuestasDeOtraPeticion`, covers answers that belong to other requests. The case of "no answer, then a prompt answer" is missing.

The gap matters for this reason. When a read times out, its request may still be in flight, and the meter may answer it late. If the next read goes out and a reply arrives right away, the transport must not accept a reply that really belongs to the earlier register. I want a test that fails if it does. To get silence, I let `responder` return an empty `Bytes` to mean "no answer". `abrir` then returns an empty segment vector instead of framing an empty PDU. That is the smallest change, and existing responders never return an empty PDU, so `RespuestasDeOtraPeticion` should keep working unchanged.

The test counts requests with an atomic, because the peer runs on its own thread. The first request gets no answer. Every later request gets a function-4 reply whose single register value is the register address that was asked for. That makes a mismatched pairing visible: `respuesta_[4]` must equal the requested register. The first send to register 10 must not report success. The sends to 20 and 30 must each return 1 and echo their own address. I assert on the first and expect on the second, so a failed send stops the test. I say "not 1" for the first send rather than naming a specific error code, because the exact failure value can differ per line and that is not the point.

Timing is an edge. The unanswered read waits out its full timeout, and the pending-send lifetime matters too. I call `sys::set_io_time_scale(0.1)` to shrink both, so the test stays fast while keeping their ratio. I should check that the `Transporte` fixture resets that scale in teardown. Otherwise it leaks into later tests.

I also want to stop keeping a private copy of the line enumeration. A shared header, `tests/orb41qx/medidor_en_linea.h`, provides `orbtest::qx::Linea` and `nombre_linea`, and I include it here. I replace `Via` with `Linea` through a using-declaration. The instantiation's name generator becomes a lambda calling `nombre_linea`. That drops `nombre_via` and `PrintTo` from this file. The names it produces should stay readable, but whatever `nombre_linea` returns needs a look to confirm the test names remain valid identifiers.

The test should pin down the behaviour on all three lines. On serial, a late reply can only be told apart by content or timing. On RTU over TCP, the same holds. On Modbus TCP, the transaction id should reject a stale reply. In every case, a read returns its own register or fails.